When the server fails to write VersionListNumber to the registry store, or fails to add or remove a loaded IMV record there, the failure is silently ignored. Such failures should be logged with what was being written, the store's path and the reason, so administrators can diagnose them.

Today WriteVersionListNumber discards the status of RegSetValueExA and returns true whenever the product key opens. The comment in its declaration says only that false means the key could not be opened. AddLoadedImvRecord and RemoveLoadedImvRecord in the loaded IMV record code also drop failures: the removal ignores RegDeleteKeyA's result entirely. When another program holds the store's write lock, the value is silently lost. I keep the bool contract (true still means the key was opened) and add a single shared logging helper declared in this header. It takes a description of what was written plus the status. It builds the message from RegistryErrorMessage and RegistryStorePath, falling back to "unknown error" when the message is null. That way the three call sites produce one consistent line.

For removal, ERROR_FILE_NOT_FOUND is not a failure, so I don't log it. The IMV record file needs to include this header. A test should hold a BEGIN IMMEDIATE lock with sqlite3, call WriteVersionListNumber(3), and check that it still returns true. It should also check that the log contains exactly one line naming VersionListNumber, the store path, error 170 and its message.